The clipboard export takes its allocator and its message-box owner from process-wide state that is set once. Tests and callers have to reset that hidden state. Each copy to the clipboard should be given these two things by its caller, so the export keeps no global configuration.

Today SetClipboardExportHost stores a GuardedAllocFn and an HWND in file-level globals, g_alloc and g_messageOwner. AllocExportBuffer, ReadClipboardText and PutClipboardText all allocate through g_alloc. TextView::CopyToClipboard(view, append) depends on whatever was set last. The test fixture has to call SetClipboardExportHost(nullptr, hwnd_) in SetUp so that no state leaks between tests. I could keep the setter and only document it better, but the helpers would still share hidden state. Instead I will pass a small host struct of alloc and messageOwner by const reference into CopyToClipboard. CopyToClipboard resolves a null alloc to AllocBytes once, then hands alloc down to each helper as an explicit parameter.

The view header only needs a forward declaration of ClipboardExportHost, and its doc comment has to mention the host. Every caller of the helpers and of CopyToClipboard must be updated, probably including the main window's copy command, which will still need a look. The tests should hold a host member with messageOwner set. They should show that replace and append still work, that an allocation failure still leaves the clipboard as it was, and that a missing view still returns kViewMissing.